Document lookups and the startup chain reach the method folder through a global, implicit path helper. That makes it hard to aim the startup code or a test at a particular folder. Both should take the folder they work against explicitly, the same way the other document code is moving to.

Right now `document_exists` builds its path with `document_path(name, document_extension(kind))`. That pulls the method folder and the extension from global state. `StartupChain` is built from the link, the configuration and the UI alone, so whatever folder it touches is implicit too. Across the codebase, callers are moving to pass a folder object, for example `program_method_folder().path(folder_document(kind), ...)` and `macro_file_exists(program_method_folder(), name)`. This file should follow the same pattern so that startup and the headless get-config path agree on one folder source.

For `document_exists`, I resolve the path through `program_method_folder().path(folder_document(kind), name)`. The empty-name guard, the cp1252-to-UTF-8 conversion and the `is_regular_file` check stay as they are. The controller hands `program_method_folder()` to the `StartupChain` constructor. The headless runner and `ChainTest` need the same extra argument. A test should pin down that the chain started on a temporary folder reads and writes documents there, and that the existence check resolves the same path as before for each kind.